The scheduling pipeline's free functions, such as ResetTimetable, WriteFixedLessons, Optimize and EvaluateTimetable, start with a capital letter. Methods and other helpers in the codebase start in lower case, so these names stand out and read like types. They should follow the lower-camel-case convention so the API reads consistently. Every caller, including the optimizer benchmark, must keep building against the new names.

The optimizer benchmark sets up a session in its local prepare helper, which resets the timetable and writes the fixed lessons. It then times Optimize and, in printReport, scores the result with EvaluateTimetable. All four are free functions whose declarations are being renamed to lower camel case: resetTimetable, writeFixedLessons, optimize and evaluateTimetable. Other callers move the same way, among them Schedule, the Adjust*Clashes functions, CreateDatabaseFile, WriteGeneratedSchool, DescribeSchool, CheckTimetable, ReadSetting and SplitCode. This file only has to follow the new spelling at each call site.

I am doing a straight rename rather than keeping the old names as deprecated aliases. Aliases would leave two spellings in use and keep the inconsistency alive. Types such as OptimizeResult, TimetableQuality, Session and ResetMode already match the convention, so they keep their names. So do the benchmark's own prepare and printReport. Behaviour must not change: the call arguments and the report fields stay identical. The check is that everything compiles and the existing tests and benchmarks run as before. I will also grep for any remaining capitalized call sites, probably in other benchmarks and tools.